The code style is inconsistent across the project. Some single-statement `if`, `else`, `while` and `for` bodies have braces and others do not, sometimes within one function. Line wrapping also follows a narrower width than we now want, so short calls and lambdas get split across lines. Adding a second statement under an unbraced condition is easy to get wrong in review.

I want every such body braced and lines wrapped to the wider width, in the sources and the tests alike. The formatter should then leave the tree unchanged, and program behaviour must stay exactly the same.

The single-instance code mixes two styles. Some checks have braced bodies, like the `peerIsThisUser` check with its `continue` in `acceptConnections`. Others are bare:
- the length guard in `socketAddress`
- the drain loop and bus disconnect in the destructor
- every branch of `displayKey`
- the channel choice in `claim`
- the `listenFile` fallback in `claimFile`
- the `EINTR` retry in `pokeFile`
- the `MaxPending` eviction
- the early returns in `readConnection`
- the timer stops in `dropConnection` and `dropExpired`

The same mix shows up in the signal-pipe code and in several tests. A mix like this is how a second statement ends up outside a condition it was meant to be under.

The second inconsistency is line width. The `::open` call in `claimFile` is moved to its own line after the opening parenthesis of `fd(`, and the `erase_if` lambda in `dropExpired` spans three lines. Both would fit on one line at a somewhat wider limit. The `memoryClock` declaration elsewhere wraps its parameter list for the same reason. This points to the project wanting a wider column limit than these lines were formatted for.

I would rather change the formatter's settings than hand-edit braces. That probably means turning on brace insertion and raising the column limit, then reformatting the whole tree in one pass. The opposite choice, stripping braces everywhere, goes against the parts of the code that already brace single statements. It also keeps the hazard. Hand edits would drift again with the next contributor, whereas a formatter setting plus a check keeps the style stable. The sweep has to cover the tests too: the spawn helper's wait loop, the SIGTERM/session-end/close chain, the `flock` loops and the root-only `QSKIP` guard.

The edge cases are the ones where braces could change meaning or comments could move. In `pokeFile`, the `continue` on `EINTR` sits inside a `while`, and bracing it still continues that loop. In the test's `if`/`else if`/`else` chain, the trailing comments need to stay on their branch lines, after the opening brace. The destructor's order must not move: connections dropped first, then the listener deleted, then the socket removed while the lock is still held, then the bus disconnected. The `struct stat info` initialiser keeps its odd brace layout, and I leave it as the formatter produces it. None of these spots involve dangling-else ambiguity, since no unbraced `if` nests inside another unbraced `if`.

Beyond the formatter settings and the reformatted sources, any CI or editor configuration that pins the old width probably needs a look so it doesn't fight the new settings. I should reformat every file in one pass, so a later unrelated edit doesn't pick up a wave of whitespace changes.

No new test is warranted, because nothing observable should change. The existing tests should pass as they are:
- single-instance claim and poke
- signal handling
- the report-output locking
- the tray and quit paths

Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the style from drifting back.